Every file watch today opens its own inotify instance and thread. Closing an inotify instance waits several milliseconds for a kernel grace period, and log file rolls pay that cost each time. Watches should stop costing that on teardown, while the FileWatch interface keeps working as callers expect.

Each FileWatch::State on Linux currently owns a duplicate of the file, its own inotify descriptor, an eventfd used to stop it, and a std::thread that polls both and delivers events. Cancelling a watch closes that inotify instance, and the close blocks for a kernel grace period. That is the cost a log roll pays. I'll move to a single process-wide inotify instance with one reading thread. It is created lazily and never torn down, so cancelling a watch only removes its inotify watch and never closes the instance. Pooling instances is the other option, but it is more machinery for the same gain.

The header has to change with it. The shared watcher needs to reference FileWatch::State, so State moves out of the private section and is documented as opaque. The handler contract also changes: handlers now run on the shared thread under the watcher's lock, so they must not start or cancel a watch, or they would deadlock. I'll say that in the start() comment. Two watches of the same inode share one inotify watch descriptor, so removal has to keep the descriptor alive while any other State still uses it. Tests should cover these cases:
- after cancellation the handler is never called again;
- two watches on one file both receive events;
- cancelling one of them leaves the other working;
- unlink-while-open is still reported as deletion.